The Qt and Win32 viewers each keep their own copy of the loaded measured pattern. Each also has its own import and export code: reading the file, building the export text, handling invalid codes and write failures. The loaded file name lives in a file-level global. The two front ends can drift apart. Both should share one session-owned record of the loaded pattern and one import/export path.

Right now the Qt header declares a LoadedPattern struct holding a QString file name and the PatternFile. PatternFileFeatures keeps an optional of that in loaded_. A free function, LoadedPatternName(), returns a static string for the legend. The destructor clears that string. ExportTo reads the panel codes and the V6/V7 rule itself, catches InvalidAntennaCode and writes atomically. ImportFrom calls ReadPatternFile directly. The Win32 side repeats all of this with its own loadedName and loadedFile globals.

I'll move ownership into the viewer session. It exposes a PatternFileSession through Files(), with LoadedName(), LoadedCuts() and Loaded(). It also has ImportPattern and ExportPattern, which return an empty string on success and the localized message on failure. In the source file, PatternFileFeatures::Files() just forwards to window_.Session().Files(). I drop loaded_, the struct and LoadedPatternName(), and include the session header in place of the interchange header.

Wrapping the session's state in a second Qt-side copy would bring back the duplication I'm removing. Other code that uses LoadedPatternName() probably needs to move to the session; I still have to check for it.

Tests should check that the loaded name reads the same through Files() and through window_->Session(). A failed import must keep the previous name. Starting the viewer with a pattern file must load it as well.